The emulator can stand in for only one controller on the port. That means multi-sign work, where several numbered controllers share one RS-485 line, cannot be tried without real hardware. The emulator should be able to play several controllers on the same line, each with its own number and memory. Each should answer only frames addressed to it and keep its pictures apart from the others.

Today Emulator holds a single EmulatedController, controller_, and a single SignOutput, output_, which writes pictures into options.outDir. Every frame the parser yields goes to that one controller, whatever number it carries. To model a bus I am giving EmulatorOptions a list of extra numbers. Each extra controller is built from the first one's ControllerSetup with only parameters.num changed, so I don't need a second full setup syntax on the command line. Each neighbour owns its controller and output through unique_ptr, because the vector grows at construction and I don't want those objects moving around. I'm adding the vector include for this list.

Routing picks the neighbour whose number matches the frame. Number 0, which covers read and save parameters and downloads, goes to the first controller alone, because two answers at once would garble each other on a real bus. A frame whose number matches nobody also falls to the first controller; that needs a look. When any extra numbers are given, the pictures go into outDir/controllerN, including for the first controller, and the folders are made at start. The startup log line lists all the numbers. The option reader needs --also-num, limited to 0–255, plus help text. Tests should check that frames reach the right controller by number, that number 0 gets only one answer, and that the folder layout is right.